When the repair deletes a release folder that holds names discovery ignores, such as a program's log in its deploy folder, it first hard-links those names into a fresh folder and then swaps that folder into place. This fails wherever links are refused, for example on a FAT volume or on logs owned by another user where hard links are protected. Even when it works, the kept log ends up in a new folder rather than the one it was in. Kept names should stay the very same entries, in the very same folders, on any file system.

Today `DeleteDirectoryTree` takes a `Keep` predicate. When one is passed, it calls `MoveAsideKeeping` instead of `LocalFileSystem::MoveAside`. That function walks the folder with `LinkKept`. For each non-folder entry that `keep` accepts, it makes a second name with `LinkAt` under a new aside folder, creating the intermediate folders as needed through `AsideFolder::NewFolder` and `MkdirAt`. It then swaps the new folder with the original using `RenameAt` and `RENAME_EXCHANGE`. On `EXDEV` it discards the links and tries again beside the folder. The folder is still moved in one rename, but everything kept depends on hard links.

The hard links are the cause of the problem. A file system that refuses `linkat` makes `LinkKept` fail, so the whole move fails and nothing of the folder is deleted. That happens on FAT, and for files of another user when hard links are protected. When linking does succeed, the kept file sits in folders that `MkdirAt` just created. The inode is the same, but the parent folders are not the ones the program had open. A named pipe or a symbolic link is linked as an entry, which is acceptable, but it is still re-homed. No tweak of the linking fixes this, because the premise of keeping names while moving their folder away whole cannot hold. So I am dropping the keeping variant entirely, not adding a copy fallback. Copying would turn the kept files into different entries, which is worse.

The decision moves to the caller. A release folder with no ignored name, or a project release folder without its manifest, still goes whole through plain `MoveAside`. A folder that holds ignored names is skipped for whole deletion. It then loses its judged files one by one like the rest of the tree, manifests last, and after that the folders left empty. The caller needs a way to ask whether a folder holds an ignored name. A sorted list kept by discovery, with a lower-bound lookup on the folder's relative path plus "/", handles that. `DeleteDirectoryTree` goes back to taking only the path and the file system. Since `keep` was the only way into `MoveAsideKeeping`, `LinkKept` and `MoveAsideKeeping` go away with it. The comment on the whole move loses its "but for the names it keeps".

The supporting code shrinks too. `AsideFolder::NewFolder` has no other user I know of, so it goes. `Place` no longer needs a flags argument and can pass 0. `Discard` no longer has folders to remove, so the `EISDIR` retry with `AT_REMOVEDIR` can go. The `WholeChange.h` include was probably there only for the exchange path, which I should confirm when removing it.

The `rewinddir` in `ListNames` covered a descriptor being listed a second time, because the `dup` shares its position. The only such case I can point to is the `EXDEV` retry loop over `folder` in `MoveAsideKeeping`. Before dropping the rewind and its comment, I still need to check that no remaining caller lists the same descriptor twice.

The test should use a file system that fails every link. In a release folder whose name is no version, and in an unreadable solution release, the ignored logs must survive as the same entries. That includes a symbolic link that leaves its target untouched and a pipe. Judged files, including one directly in deploy, must be gone. The validations and updates that follow must succeed over what stays. A project release folder without its manifest must still vanish entirely.